On Win32, the directory chooser's list of folders is an owner-drawn list box. Screen readers therefore hear a flat list, with no nesting, no open or closed state and no sign of which folder is current. The list should present itself to Windows as a real tree. Each folder should sit under its parent, open folders should be expanded and the current one bold. Folding should still be done only by the program, never by the user's keys or clicks.

Right now the back end's internal header declares `CreateListWindow` for the directory list. The form routes WM_DRAWITEM to `DrawListEntry`, which paints the current directory bold, and `EntryDrawnBold` reports that emphasis to tests. `ListCommand` handles WM_COMMAND for both the drive selector and the directory list. Because the boldness and the hierarchy exist only in the painting, accessibility tools see none of it. I'll make the directory list a common-controls tree view built by its own creator, `CreateDirectoryTree`, in a new source file. That means including commctrl.h after windows.h. The form's WM_DRAWITEM path for this list goes away. In its place, `TreeNotify` handles WM_NOTIFY and hands back an LRESULT, so the form can return TRUE to TVN_ITEMEXPANDING and refuse the tree's own folding. `ListCommand` is left to the drive selector.

Test helpers currently reach rows through LB_ messages, so they need a way from a row to its HTREEITEM. `EntryItem` gives that, and `EntryShownBold` replaces `EntryDrawnBold`, reading TVIS_BOLD. The helpers must post mouse clicks rather than send them, because the tree tracks a pressed button in a loop of its own. Item height should come from TreeView_GetItemHeight. A test should check several things for every entry. Parent links should follow the levels, expansion should match `open`, bold should mark only the current row, and each item should report children. The number-pad keys, Right, and a refused collapse must not fold anything. Left should move the selection to the parent without changing the directory.